ContentPage exposes a separate show method and a separate accessor for every form: showPackForm, showDailyForm, showMgmtForm, packForm and so on. IndexPage has its own per-tile click handlers, and ContentPage keeps a back-pointer to the index page. Each new form means more near-identical methods to write and more call sites to keep in step. I want a single way to pick a content form by kind, used by MainFrame, IndexPage and the tests. Behaviour must stay the same: the same forms open, and the same tabs get checked.

ContentPage gives callers one method pair per form. MainFrame calls showDailyForm in its constructor, showMgmtForm when the title is clicked, showPackForm on the import paths, and packForm in importNow. The tests reach the pack form through packForm. IndexPage has per-tile slots such as onPackBtnClicked. MainFrame also wires the two pages together in both directions, with setIndexPage and setContentPage. Everything that selects a form names it through a method name. So the form identity lives in the names of methods, not in a value.

I am replacing the per-form methods with an enum on ContentPage (Daily, Pack, Mgmt, and probably Course and Favor) and two calls: showForm(kind) and form(kind). IndexPage gets open(kind), which its tiles route through. Once the index page can open a form on the content page itself, the content page probably no longer needs a pointer back, so setIndexPage goes. I keep the form objects themselves as they are. The importNow path still does qobject_cast to PackForm on form(ContentPage::Pack). I expect form() to return a QWidget pointer, because the test routes table stores it as QWidget*. Adding a map or a string key would also work, but an enum catches typos at compile time, and the tests already compare widgets, not names.

The tests in this file only need the call sites renamed. They still check that formStack's current widget is form(ContentPage::Pack) after the exit question is refused. They check that each tab routes to the right form, including Pack through form(). The object names DailyForm, CourseForm, PackForm, FavorForm and MgmtForm are still checked. Those checks pin down that the new entry points select the same widgets as before. The screens test likewise switches to showForm and open(ContentPage::Pack). I still need to look for any other callers of the removed methods across the project.